When the time-stamp shortcut (Ctrl+F9) is held and another window comes to the front before the keys are released, the stamp should not be typed into any window. It must not land in the newly focused window or in the one that had focus at the press. The player should print one line saying the stamp was not typed because focus moved to another window. Right now the test covers only the normal hold-and-release case.

The test already checks that holding ctrl+F9 and releasing it types a stamp close to the press time into the focused Xlib client. The case where focus changes while the keys are down is not covered. Typing the stamp at release time would then put it into whatever window is now in front. That could be a window the user never meant to type into. The player probably needs to note the focused window at the press and compare it again at the release. If the two differ, it drops the stamp and prints a single explanatory line rather than typing anywhere. I would rather drop the stamp than redirect it to the original window, because that would mean moving focus back behind the user's back.

In the test I press ctrl+F9, wait 400 ms, and open a second OtherClient inside a scope so it takes focus. I release the keys while it is in front and expect it to receive no text. After it is destroyed, the first client takes focus back and must also have received nothing. Last, the player's output must contain "lirabox: the time stamp was not typed (the focus moved to another window)". I also update the header comment to describe this behaviour.